The 180 model page has no way to keep a company's register of leased properties, so those details cannot be recorded or reused. A register reachable from that page and from the main menu is wanted, always working on the page's own company. It needs test coverage.

Today the 180 page calls Botones with no extra button, so nothing on it reaches a property register. The test runner's main builds a fixed list of test objects (arranque, ventana, exportación, configura, diálogo de fichero), runs each with QTest::qExec, sums the failures and deletes the object. I am adding an Inmuebles button to Pagina180 that opens a dialog for the page's company, plus a menu entry that goes to page 4 and focuses that button. I go through EmpresaLista rather than reading the context directly. That way the company is selected, or an export in progress is respected, exactly as the other buttons do it. This means EmpresaLista has to move from the private section of Pagina to the protected one.

Edge cases: the company has no BaseEmpresa, or the chart of accounts query fails. In the first case nothing opens; in the second the dialog still opens, and the account is typed by hand. The new suite needs to be registered in the runner. I declare NuevaPruebaInmuebles next to the other factories and append it to the loop's list, so its failures count toward the total. That suite should pin down that the button and the menu entry reach the dialog, probably for the page's company. It should also pin down that the dialog still works when the chart of accounts cannot be read.